The exported functions in the database wrapper, and in the font, drawing and MP3 wrappers, repeat above each definition the return and ownership rules that their headers already state. Two copies of each contract will drift apart. Each contract should be written in one place only.

Right now db_exec carries a comment saying it returns 0 or -1 with the reason in db_err_msg, that *res is cleared on entry and holds the table only on success, and that db_free_res releases it. db_free_res notes that it frees everything and ignores null. db_open, db_close, db_mprintf, db_vmprintf and db_free have similar notes, and so do font_open, font_close, the two draw_text pairs and decoder_mp3_set_tag_native_encoding. Three of these already point to the header ("see the header", "tolmek_font.h"), so the header is probably meant to be the reference. Anyone who changes a function now has to update both copies, and the copy at the definition is easy to miss.

I am removing only the contract comments above the definitions. The comments inside function bodies stay, because they explain the implementation, such as why every call starts with an empty row list. Before I delete anything, I need to check each header and confirm it covers every point I drop: clearing *res on entry, null being ignored by the free functions, db_close's handle being gone only on 0, and font_close keeping the library for a retry. Where a header lacks a point, I add it there. The code does not change, but the database test file changes as well.